When the history page answers with a redirect, the updater should fetch the page at the new location and read draws only from it. The redirect response's own body must never be parsed as draw data. Otherwise a stale or bogus line can end up offered to the user or stored as a real draw.

The test fixture serves fixed answers per path, and the draw update fetches "/his311.html", parses the draw lines, asks the user about new ones and stores them. I'm not sure the fetch follows a 302 today. If it doesn't, the redirect's body gets handed to the parser, and that body can hold text that looks like a draw line. The fix probably belongs in the network layer: enable redirect following on the request, or handle the Location header by hand. That second part still needs a look in the fetch code. The test server's Answer type may also need to support a status and a location.

The test should be a redirect whose own body carries a draw-shaped line that must be ignored, with the target page carrying DrawB. I want it to pin three things. The requested paths must be exactly the original page and then "/moved.html". Only DrawB must be asked about. The stored draws must end up as DrawA followed by DrawB, with nothing taken from the 302 body.